Scripts written for the old GBK-based script host misbehave here. Text reaches them as UTF-8, so code that measures or cuts Chinese text by bytes gets the wrong answers: string.len('命宫') gives 6, not 4. Most of the chart functions those scripts call are also missing; only output, input, text comparison and random numbers exist. Scripts should see every string as GBK, whether the file is saved in GBK or UTF-8. The full set of stem, branch, pillar, palace and star functions should be callable under their Chinese names. Headers and error messages should stay readable and name the script's own identifiers.

Right now loadScript reads the file the way Lua's own loader would. It drops a UTF-8 mark and a leading '#' line, then calls text::toUtf8Guess, so every chunk runs as UTF-8. The registered globals in ScriptFunctions have UTF-8 names, the header and error text are UTF-8, and scriptOutput is UTF-8. repairShortenedName fixes Lua's "..." chunk-name shortening by skipping UTF-8 continuation bytes. This is consistent, but it is not what the old scripts expect. Their byte arithmetic on Chinese text was written against two-byte GBK characters. string.sub('命宫', 1, 2) should give 命, and string.byte('命', 1) should give 195.

The cause is the encoding choice at load time, so that is where I fix it. Trying to patch the string library so that it counts GBK-style would not work. Lengths, indices, table keys and concatenation would all still see UTF-8 bytes. It is simpler to turn the source into GBK once, so every literal and identifier the lexer builds is already GBK. Everything the host hands back must then be GBK too. The global names go through scriptapi::ScriptText before lua_setglobal, because a script's GBK identifier 输出 must match the registered key byte for byte. The other half already exists in the API layer. PushText, GbkNames and the GBK-aware find in the lookups mean a name like 命宫 coming from a script compares against GBK tables.

Source conversion has sharp edges, so I keep it apart in ScriptSource as ScriptSourceToGbk. A GBK trail byte can be 0x5C, which the lexer would read as a backslash starting an escape. A trail byte can also be '[' or ']' inside long brackets and comments. The character-class table already treats high bytes as letters, which covers identifiers. Whether the escape and bracket cases come out right still needs a careful look in the conversion and the lexer path. Lua's chunk-name shortening can also cut inside a two-byte GBK character. GBK lead and trail ranges overlap, so the UTF-8 continuation-byte trick no longer applies. That repair moves into ScriptMessageText, and ScriptChunkName builds the "@name" form in GBK.

Every message has to end in the same encoding as scriptOutput. The file name in the cannot-open and cannot-read messages goes through text::utf8ToGbk. So do the precompiled-chunk report, the unknown-exception text, the header built from fileNameOf, std::exception texts and the "错误信息：" prefix. The header comment on scriptOutput changes to say it is GBK and that whoever shows it converts once with text::gbkToUtf8. The callers that display GetOutput, and the test helpers, need a look so they decode it.

With the encoding settled, I register the rest of the host API, about ninety entries in total. To keep the table readable I bring scriptapi into scope and add a G alias for Guarded<F>. The relation predicates share one RelationTest template indexed 0 to 41, covering the five combinations, six harmonies, harms, clashes, three-harmony and three-meeting groups, and the punishments.

Tests should pin the byte view: string.len and # on '命宫' give 4, sub and byte return GBK bytes, and a trail byte of '\' is not read as an escape. Tests should also cover brackets inside long strings, table fields with Chinese names, comments and a host global like 姓名. The same script from a GBK file should give the same result. A runtime error should name the script's own identifier, as in "t.lua:1: attempt to call a nil value (global '乗')". The lookup tests should now feed GBK names.